On Wayland the program cannot grab its hot key itself, so it has to ask the desktop to bind it. The parameters dialog still says nothing about this. A user who changes the hot key cannot tell whether the desktop bound it, refused it, or has no global shortcuts at all. Where it binds none, the user also needs the paste command, ready to copy, so they can bind it in the desktop's own settings. On X11 the dialog should stay as it is.

Today TFParams shows the hot key group and, under it, the bottom grid with pmul and CBlur. Nothing in the dialog reflects what a desktop did with a shortcut request. The main window can now ask a DesktopHotKey for its state and get back a DesktopHotKeyNote made by NoteOnDesktopHotKey. That note carries a Text and a Command, and it is empty when no desktop hot key exists, which is the X11 case. Parameters1Click builds the dialog from ParametersSteps, so I carry the note in the steps as HotKeyNote. It is filled by the caller, probably from TNerovan1::HotKeyNote(). That keeps the dialog free of D-Bus and easy to drive from tests.

Under GroupBox2 I add two widgets: a word-wrapped, plain-text QLabel and a read-only QLineEdit. I use a line edit rather than a label for the command because users need to select and copy it. Plain text format keeps a trigger description from the desktop from being read as rich text. Both widgets start hidden. ShowDesktopHotKey shows each one only when its string is non-empty, so an empty note leaves the dialog unchanged. The dialog may have a fixed size, so I call adjustSize() after changing visibility so the new rows fit. Object names let tests find the widgets. The label gets the same MakeNavy styling as the other text in the dialog.

Tests should pin two cases. First, a NoShortcuts note with a command: after show(), the label is visible and mentions no global shortcuts, and the command field is visible, read-only, and holds the exact command. Second, the default empty note: after show(), both widgets stay hidden.